Every whole-file replacement pays for a second disk flush of the containing folder, even where callers only need readers and crashes to see the old file or the new one. Writes should skip that cost by default, while registry hive edits still survive a crash.

Today WriteWholeFile creates a temporary file next to the target with mkostemp, writes and flushes it, and renames it into place. It then always calls SyncFolder on the parent folder. The rename alone already guarantees that a reader never sees a half-written file. The folder flush only adds the promise that the new name survives a crash that comes right after the call returns. Most callers don't need that, yet all of them pay for a second flush.

I'm adding a two-valued durability choice instead of a bare bool, so call sites read as intent. I'm putting it last, with a default of Atomic, so existing callers keep compiling and get the cheaper behaviour. ModifyHive asks for Committed, because a registry change reported as Ok shouldn't disappear after a crash. The header comment has to stop promising crash behaviour unconditionally. The failure paths that unlink the temporary file return before the sync either way, so they are unaffected. A test should check that both modes leave the same bytes at the path and no temporary file behind.